When Qel is started a second time on the same settings, the second start does not bring the running window forward or open the spectrum file it was given. The running window should come to the front, restoring itself if it is minimised, and open the named file as "Открыть" would. If a dialog is open at that moment, the file should open once the dialog closes. Separately, spectra whose automatic save failed should go to one fallback folder for the whole run, not to a new folder made at each end of the program.

Today OpenArguments walks the program arguments, skips anything starting with '-', and opens the first remaining one through files_->OpenGivenFile. Nothing handles a second start. I need to factor the argument scan into a static FileArgument, so the code that detects another start can pull the file name out of that start's arguments. I also need a public AnotherStartRequested(file) slot. The forwarding itself lives elsewhere and still needs a look to make sure it calls this with the other start's arguments.

AnotherStartRequested returns at once if closing_ is set. Otherwise it calls showNormal when the window is minimised, then raise and activateWindow. A file, if one is given, is queued in requestedFiles_ instead of opened directly. A modal dialog may be working on the current spectrum or on the settings, and opening a file under it could pull data from beneath it. So OpenRequestedFiles checks QApplication::activeModalWidget, and while one is up it restarts a single-shot 250 ms QTimer created lazily as requestTimer_. Otherwise it drains the queue, stopping if closing_ becomes set. Several files sent while a dialog is open are all opened afterward, in order.

The fallback folders change too. WriteKeptSpectraUnasked made a fresh timestamped subfolder every time it ran. It becomes a UserFallbackFolders object that remembers the subfolder per base for the run, and the form holds one as fallbackFolders_ and hands it to link_->Acq. FormClose then calls Acq.WriteKeptSpectraAtEnd. Tests should pin down three things: a file request made while a modal is open waits and then opens, a request during closing is ignored, and FileArgument skips options and returns an empty string when no file is given.